The argument parsing code in the Args namespace has three number parsers, parseInt, parseDouble and parseFloat, with the same body copied three times. Only the target type differs. Any fix to how a sign or trailing text is handled has to be made three times, and the copies can drift apart. I want a single definition of the parsing rule. The three callers should keep exactly their current behaviour and signatures.

Each of parseInt, parseDouble and parseFloat does the same steps. It drops one leading '+'. It rejects an empty string or a second '+'. It runs std::from_chars into a long long, double or float. It returns nothing unless the conversion succeeds and uses up all the text. The only thing that differs is the type of the local value. That is a textbook case for a function template parameterised on the result type. The template goes in an anonymous namespace so it adds nothing to the public Args interface. The three existing functions become one-line wrappers, so their names and return types stay as they are. Callers and the header probably need no edits, though I should confirm the header declares only the three wrappers.

There is one subtle point. The old code initialised with `= 0`, and the template has to use value-initialisation, `T v{}`. That gives zero for integral and floating types alike. The value only matters on the success path anyway. A short comment should note that this is a C-locale conversion: an optional sign, then the number, and nothing else.

Tests should pin the sign handling for each type. A single "+5" is accepted. "++5", "+" and "" are rejected. A leading '-' still works. Trailing garbage such as "1x" is rejected. Out-of-range input is rejected too, for example an integer too large for long long.